The sample swap-and-flip code only builds for x86-64. Its AVX2 path and CPU feature probe are unconditional, so a build for any other processor, such as ARM, fails or pulls in x86-only builtins. Other processors should build and use the baseline loop. x86-64 should keep the AVX2 speedup, and its runtime detection should be dependable wherever that check runs.

Right now swapAndFlipAvx2 uses a 32-byte U8x32 vector and the avx2 target attribute. hasAvx2 calls __builtin_cpu_supports("avx2") and caches the answer in a function-local static. swapAndFlipFast always calls hasAvx2 and, if it returns true, runs the AVX2 loop over whole vectors. It then hands whatever is left to the baseline swapAndFlip. Every piece of that is x86-specific, so a non-x86 target can't compile it. I'll put the vector type, the AVX2 function and hasAvx2 behind `#if defined(__x86_64__)`. In swapAndFlipFast, `done` starts at 0, and only the x86 build asks hasAvx2 before updating it. With `done` at 0, the baseline loop covers the whole range on other processors, and the pointer offsets and element count stay correct with no special case. A runtime-only check wouldn't work here, because the builtins themselves won't compile off x86.

I'm also making hasAvx2 call __builtin_cpu_init before the query, inside a lambda that initialises the static. The feature data may not be set up yet if this runs during static initialisation, before the runtime's own constructor has run. The comment gets a note that other processors only take the baseline loop.

Tests should check that a non-x86 build compiles. On both paths, results for each element size should match the baseline, including lengths that aren't a multiple of 32 bytes and both flip settings.